The descriptor headers sit under editor/descriptors, but they are used by the check rules, the model layer and the editor pages alike, not only by the editor. Descriptors should be addressed as their own top-level module, without going through the editor, so that non-editor code stops depending on the editor path.

This file pulls in descriptor_digits.h, kind_codes.h, name_rule.h, pipeline_codes.h, pipeline_edit.h and sensor_channels.h through the editor/descriptors prefix. Next to them it includes model/kind_profile.h, which already uses a short top-level prefix. The check rules and the system page files have the same editor/descriptors includes. So code that has nothing to do with the editor still reaches into the editor tree. I'm moving the descriptors directory to the top level next to model and check. I'm not adding forwarding headers under the old path, because that would keep the editor path in use.

I rewrite every editor/descriptors include, including sensor_codes.h and system_codes.h in the other files. I keep the include order and leave the model includes alone. Anything the search misses will fail to compile, so the build is the test. I still need to check that the build files list the moved sources, and that the include roots resolve "descriptors/..." the same way they resolve "model/...".